When installing the Nautilus script fails, the user should see an error that says which step went wrong and on which file. Today, failures to close the temporary file or to mark it executable are reported as a rename failure against the final path, and errno may be stale. The report should name the failing step and file, with the right reason.

Today installNautilusScript writes the text to a temp file, then runs one combined condition: close the fd, call AppUtil::makeItemExecutableAtPath on the temp path, and rename it into place. Any of the three failing ends up in the same branch, which builds Error::fromErrno against the final path. So a failed close or chmod is blamed on the destination, and the errno left by the executable helper may not be the one that mattered. The write path also copies errno out of a boolean writeAll by hand. The project is moving writeAll and the executable helper to return Status carrying their own Error, so I can use those values instead of reading errno myself.

I'm splitting the chain into three checks. A failed close reports against the temp file. A failed setItemExecutable(temp, true) passes its error through, relabelled with kAction via during(). Only a failed rename reports against the final path. Every failure branch still removes the temp file. The app_util include gives way to item_executable. Tests should make the chmod step fail and check that the error's path and code come from that step, not the rename, and that no temp file is left behind.